The container builder still returns nothing for several container kinds that layouts already ask for: the double slider, the waveshaper view, the phaser view, the compressor view and the multiband compressor. Any layout that uses them ends up with an empty slot, and the colour values passed in for a double slider are ignored. The builder should return the matching container for each of these five kinds, wired to the right parameters, so those layouts render fully. The factory test should confirm that each of these codes gives its own class and that every other code still gives nothing.

Right now createContainer builds sliders, knobs and on/off containers. It sends everything else to the default branch, whose comment covers kinds the kit does not build yet, and that branch returns nullptr. The `values` argument is explicitly marked unused. The container classes for the double slider, waveshaper, phaser, compressor and multiband compressor already exist in ui/containers, so what is missing is only the dispatch: new switch cases and the includes they need.

Each kind needs its extra parameters mapped in its own way. The double slider takes the host parameter plus `extraParameters.at (0)` as its second handle. `values` is the natural place for its segment colours, so I pass them to `getView().setSegmentColours` and drop the ignoreUnused. The waveshaper can stand alone, so when there are no extras I use its single-parameter constructor, and otherwise I pass the first two extras. The phaser pairs the host parameter with one extra. The compressor and multiband views differ because their main parameter is a display slot and not a host parameter. For those I cast `parameter` to ParameterUI* and do not use the Parameter* cast that the other cases share. The multiband container receives every extra as a vector of band parameters, so it is not limited to a fixed count.

For edge cases, I use `at()` and not `operator[]`, so a layout with too few extras throws out_of_range and does not read past the vector. The waveshaper case only checks for an empty list, though, so a single extra still reaches `at (1)` and throws. The dynamic_casts give nullptr when a slot has the wrong type. I keep following the existing pattern of casting at the call site and let the containers deal with what they receive. Codes outside the handled set still fall through to the default branch.

The factory test must map each of the five new codes to a check on its class, and it must still assert that all other codes from -5 to 30 give nullptr. Because the compressor and multiband kinds expect a display parameter, the test should build those on the "Scope" slot and the rest on "Level", and it should check that `getParameter()` returns whichever main parameter was used. The test processor probably needs extra slots, such as cutoff, resonance, floor and ceiling, so the extras it passes in are real parameters.